Table, blob and app-table files are sealed and checked with an HMAC, but if deriving the table key or computing the HMAC fails, the failure is silently ignored. Such failures should be reported, so that no file is written with a meaningless MAC and no file is read as valid.

Today TableHmac returns void. It zeroes the output MAC, calls CUtil::GenAESKey and CUtil::GenerateHMAC without looking at their results, and wipes the key. When either call fails, callers still get a MAC: all zeros, or made under the all-zero key that was never derived. The save paths in SaveUserTable, SaveAppTable and SaveBlob write it next to the body. The read paths in ReadUserTable, ReadBlob and the CAppTable constructor compare against it as if it were real. The header comment should state the new contract: on FALSE, the caller must neither write nor accept a MAC. The project reports errors through return codes, not exceptions, so I make TableHmac return BOOL and log the failure through _PrintError.

Each save then skips WriteFileWhole and reports ERROR_INVALID_DATA, which falls into the existing failure branch. Each read folds the failure into its "corrupted" branch alongside the MacEqual check. The same ignored result appears wherever GenAESKey is called directly. So DerivedKey and BackupKey get a flag that ReWrap and wrapsecret check. AddCred must not encrypt under a key that was never derived, and unwrapsecret probably needs the same guard. A test should force key derivation to fail and check three things: no file is written, the save returns an error, and the read takes the corrupted branch.